Enumerators across the collaboration code are spelled in snake_case: `MutationKind::snapshot`, `WhileWaiting::apply_document_changes`, `ParticipantKind::agent`, `SourceKind::markdown`, `Ending::settled` and so on. Types, by contrast, use PascalCase, so the enum values stand out against the rest of the codebase and against the naming convention we want to enforce. Please bring enumerator spelling in line with PascalCase throughout, including the document session, the broker connection tests and the benchmarking tool. Behaviour must stay exactly as it is; this is a naming cleanup only.

In the document session, `answer_document_request` sends a `collab::DocumentBytes` tagged with `MutationKind::snapshot`, both for the session's own record and for a held peer replica. `await_broker_answer` checks whether `meanwhile` equals `WhileWaiting::apply_document_changes` before handling a document event inline, and `await_catalogue_update` passes `WhileWaiting::defer_document_changes`. All of these snake_case enumerators clash with the PascalCase convention the rest of the names follow.

This is a project-wide rename, not a local one. The declarations change along with the uses: `WhileWaiting`, the `FollowedInvocation::End` values and the default argument of `await_broker_answer` live in the session's header, while `MutationKind`, `ParticipantKind`, `SourceKind` and `Ending` are declared elsewhere. So every use site has to move at the same time, including the broker connection tests, the throughput tool's `Reader` defaults and the peer's `build_document`/`source_noun` switches. I rename the enumerators themselves and do not add aliases. Keeping both spellings would leave the inconsistency in place and invite new code to use the old one. One thing to watch: `Ending::TimedOut` still prints as "timed_out" through `to_string`. The wire and text forms must not change, only the C++ identifiers. In this file, the longer `DeferDocumentChanges` argument forces a reflow of the `PELM_ASSIGN` call in `await_catalogue_update`. That is only formatting.

Nothing new needs testing. The existing suite compiling and passing with the new spellings is the check. In particular, the broker connection tests that send a snapshot and expect the Hello with `ParticipantKind::Agent` must still match the expected messages.